Picking a contour colour in the colour panel currently lets the panel's opacity control fight with the contour opacity slider. A colour picked there can replace the opacity the slider set, and the two controls disagree. The contour should work like the flat fill's colour. The panel should offer no opacity for the contour. The slider alone should set the contour's opacity, and a newly picked colour should keep it. Each step should still undo on its own.

Today simpleStyleContourColorAction passes the well's colour straight to contourColorChanged, so whatever alpha the panel hands back becomes the contour's alpha, overriding the slider. The flat fill's well avoids this by hiding alpha. I'll do the same for the contour: call setShowsAlpha(false) on contourColorWell when building the simple style view. In the action, I'll take the well's colour as RGB and set its alpha from contourTransparencySlider's value, clamped to 0–1. I'll also call simpleStyleView() inside contourColorChanged before touching m_simple, so the controls probably exist when it is reached from elsewhere.

Callers that route through the action need review. applyDefaultsToSimpleElement should call contourColorChanged directly, so a stored colour keeps its own alpha. The group inspector's action should build the colour with its own slider's opacity and hand it to contourColorChanged, and its well should hide alpha too. Tests should check three things. The panel stops showing alpha once the contour well takes it, even after a gradient stop turned alpha on. Picked colours keep the slider's 40%. A later slider change applies to the picked RGB, and undo restores each step.